Chain building treats every engine alike and ignores dwFlags. A caller that asks CertGetCertificateChain for revocation checking with CERT_CHAIN_REVOCATION_CHECK_END_CERT, _CHAIN or _CHAIN_EXCLUDE_ROOT gets a chain that looks fully good, when nothing was checked. HCCE_LOCAL_MACHINE, and the machine flag of find-by-issuer, still trust the thread user's "Root". The anchors are also read again on every build. Revocation that was asked for should come back as unknown and offline, and the SSL policy should report it unless told to ignore it. The machine engine should use only the machine's anchors. The anchors should be shared until their folders change.

Right now one engine serves HCCE_CURRENT_USER, HCCE_LOCAL_MACHINE and null alike. Each build reads the machine's "Root", and the thread user's "Root" when the thread does not act as LocalSystem, into a fresh X509_STORE through AddAnchors, and looks the distribution's CA folder up by subject hash. dwFlags is documented as unused. The SSL policy's first check, revocation, can never fire because no revocation data exists. So a caller that asks for revocation checking is told the chain is fine, and that answer claims more than was done.

I will not fetch CRLs or OCSP. I will report what a Windows client sees when every server is offline. When one of the CERT_CHAIN_REVOCATION_CHECK_ flags is set, each certificate it covers gets CERT_TRUST_REVOCATION_STATUS_UNKNOWN together with the new CERT_TRUST_IS_OFFLINE_REVOCATION bit. END_CERT covers element 0 only. EXCLUDE_ROOT covers everything but the last element. CHAIN probably covers the root as well. The chain-level status is the OR of the element statuses. With dwFlags 0 nothing about revocation is set, so present callers see no change. The SSL policy then reports CRYPT_E_REVOCATION_OFFLINE first, before the untrusted-root and chaining checks, unless SECURITY_FLAG_IGNORE_REVOCATION is given. I need to check that this error code has text through FormatMessageW, like the other policy errors.

The engine handle should also mean something. HCCE_LOCAL_MACHINE leaves the user's "Root" out. CERT_CHAIN_FIND_BY_ISSUER_LOCAL_MACHINE_FLAG makes find-by-issuer build on that engine. That reuses the existing ThreadAccountUid test and only adds a condition on the engine.

Reading the anchors on every build is wasteful, so I am replacing the per-build store with a shared AnchorSet. It owns the X509_STORE and keeps the contexts of the "Root" anchors, which chains hand out as elements, so those contexts must live as long as the set. Cached sets are keyed by the state of each anchor folder. The key is the folder's device, inode, mtime and ctime, which change when a file is added, removed or renamed. For the small "Root" stores I also include the sorted file names, because two changes within the clock's resolution can leave the times equal. That is cheap for a small folder, but too costly for etc/ssl/certs. A missing folder gets its own state, so it creating it later invalidates the cache. This relies on store files being named after their content and never rewritten in place, and I should confirm that the store code keeps that rule. Keeping the X509 to context map also means a duplicate anchor must release its context rather than leak it.

The header comment should also say that broken basic constraints are reported, and that any other OpenSSL refusal shows up as CERT_TRUST_INVALID_EXTENSION. That makes every failed verification set some error bit. The mapping code in the implementation needs a look to make sure it does this.

The tests should pin down the revocation behaviour. With CHAIN_EXCLUDE_ROOT on a three-element chain to a trusted root, elements 0 and 1 carry exactly the unknown-plus-offline bits and the root carries 0. The chain status equals those bits. The SSL policy lists CRYPT_E_REVOCATION_OFFLINE before CERT_E_CN_NO_MATCH, and passes with IGNORE_REVOCATION on a good name. With END_CERT only element 0 is marked. The Build helper takes flags and an engine for this. A further test should show that the machine engine ignores a root trusted only in the user's store.